Every time a window's frame extents have to be read fresh on X, the code asks the X server for the _NET_FRAME_EXTENTS atom again. That is an extra round trip on each read after the window manager changes a frame. The frame watcher interns the same atom separately. The two places also ask in different ways: the reading side only looks the atom up if it already exists, while the watcher creates it. The atom should be looked up once per program and used the same way by both the frame reader and the frame watcher.

Today FrameExtentsOnX first looks for extents kept in the window's "qvFrameExtents" property. If none are kept, it gets the X connection, interns "_NET_FRAME_EXTENTS" with only_if_exists set to 1, frees the reply, and only then reads the window property. ForgetFrameExtents clears the kept value whenever the window manager changes the property. So each change costs a fresh intern round trip before the actual get_property. WatchFrames does the same intern with only_if_exists set to 0 and passes the atom to FrameWatch. The atom never changes for the life of a connection, so looking it up more than once is wasted work. The different flag also means the reader could get XCB_ATOM_NONE where the watcher would get a real atom.

I want one function that interns the atom once, caches it in a function-local static, and is declared in the shared header so the watcher can use it too. I'll call it FrameExtentsAtom and have it return uint32_t, which is why the header gains cstdint. It interns with only_if_exists 0, matching what the watcher already does, so both sides agree on the value. A small XConnection helper removes the repeated nativeInterface lookup. A named constant for the "qvFrameExtents" key removes the literal that FrameExtentsOnX and ForgetFrameExtents currently spell separately. I could cache the atom on each window the way the extents are cached, but the atom belongs to the connection, not the window, so one static is the right scope.

There are edge cases. Off X there is no connection, so the function returns XCB_ATOM_NONE (0), and the header comment should say so. Because the static is computed on first call, a first call made before a connection exists would keep 0 for the rest of the run. WatchFrames checks the platform name before calling it, which helps, and I probably want the other callers to run only once the application exists as well. WatchFrames no longer needs its own connection check, because a non-NONE atom already implies a connection. With that check and the intern code gone, its cstdlib and cstring includes become unused. In FrameExtentsOnX the connection and atom checks merge into one early return that yields nullopt.

While editing the window header I'll also move the ReportFrame comment up to where ReportFrame is first declared and drop the duplicate declaration further down. I'll rewrap the KeepOnScreen comment as well.

A test should check that two calls to the atom function return the same nonzero value on X and 0 off X. It should check that ReportedFrameExtents still returns the kept margins until ForgetFrameExtents clears them, and that it reads fresh values afterwards. It should also check that the watcher still installs its filter, so frame changes still reach ReportFrame.